When a listener asks for an ".mp2" stream of a service the receiver lists but cannot pass on, such as a DAB+ service, they get the NOTSAFE "cannot switch now" clip. That wrongly suggests trying again later. They should get the UNAVAILABLE clip, because the service will never stream.

Right now, once a stream claim is refused, TStreamListener calls its zero-argument `refused` callback. For ".mp2" requests, SendStream passes a lambda that always builds the NOTSAFE clip. In TStreamWriter::Claim, a catch-all swallows every receiver failure, so when StartCapture fails with RxNotImplemented, the listener cannot tell it apart from a busy receiver. I will catch ReceiverError there and record a distinct claim answer when its status is RxNotImplemented. Any other exception is still swallowed as a plain refusal.

I prefer a bool parameter on the `refused` callback over a second callback. It keeps a single path through StartStream, TStreamListener and its header. SendStream can then share one `refused(bool)` lambda for both the early Choice check and the claim. The raw ".dat" path ignores the flag and still answers HTTPPages::Unavailable. The test should make StartCapture fail with RxNotImplemented and expect the UNAVAILABLE clip. It should then switch to RxFail and check that NOTSAFE still comes back.